The shield host currently reports that no on-demand scan is ever running, so shield behaviour that should hold off during a scan never does. It should report the actual scan state, so the shield stops competing with an on-demand scan while that scan runs.

ProgramShieldHost::ScanRunning is a placeholder that always returns false. It carries a hook comment about scan work. Whatever in the shield consults it therefore assumes no on-demand scan is ever in progress. The quarantine hooks have the same stub, and there the consequence is concrete: the shield's quarantine and auto-delete of rows should wait while a scan fills the list. I'm replacing both stubs so they read one shared program-wide flag, scan::ProgramScanFlags().scan_running, from scan/scan_flags.h. Both places then answer from the same source rather than each tracking scan state on its own.

The rest of the host stays as it is. CheckContext and FileReports still come from TheFormAvChecks, and YieldOnce still calls DoEvents. The flag only helps if the scan code sets it when a scan starts and clears it on every exit path, including errors and cancel. That still needs a look. A test should check that ScanRunning tracks the flag in both states, and that quarantine actions are deferred while it is true.